Several benchmark programs each carry their own copy of the same monotonic-clock and processor-time helpers, and the copies have begun to drift apart in shape. They should share one implementation. This draft write-and-read benchmark also reports only an elapsed-time rate. On a busy machine that rate includes time spent waiting for a processor, so it understates the real throughput. It should also print a rate based on processor time.

Today this benchmark defines its own `Now`, which reads `CLOCK_MONOTONIC` through `clock_gettime` because `<chrono>` holds a literal that the program's CP932 text encoding cannot take. It also defines `CpuSeconds(user, system)`, which reads `getrusage` and fills user and kernel seconds separately. The other benchmarks repeat the same code with small differences: one returns a single summed processor figure, another adds a peak-memory reading. I will move these into one shared testing header under a `karvo_bench` namespace. Each benchmark then pulls in only the names it uses with using-declarations, so existing call sites stay as they are. This file calls the two-out-parameter form and others call a no-argument summed form, so the shared header probably has to offer both overloads. With the helpers gone, the `sys/resource.h` and `time.h` includes are no longer needed here.

For the new line, I already have `user0`/`user1` and `system0`/`system1` around the measured section. I will print records divided by the sum of the user and kernel deltas, with a comment explaining why elapsed time misleads on a busy machine. If a run is so small that both deltas round to zero, the division gives infinity rather than crashing. That seems tolerable for a measurement tool, but it is worth keeping in mind. These programs check little; one checks that the records read equal those written. What I need to confirm is that every benchmark still builds against the shared helpers and that this one prints the extra rate next to the processor-time line, before `DB_CLOSE`.